Today a model description whose fluid nodes have missing or meaningless geometry passes validation and gets written out. Examples are a node with mass-flow links that has no hydraulic diameter or no flow area, or any node with a negative length or flow area. The problem only surfaces later, when the fluid solutions refuse it at their start. I want the validator to refuse such descriptions up front, before anything is written. The message should name the submodel, the node number and its position, and give the offending value. Geometry the solutions can actually use should still pass.

Right now the checker goes through the tree and each flattened submodel. Per fluid node it looks at things like temperatures above absolute zero, but it never looks at FD, FL or FLA. The fluid solutions divide by these values or build volumes from them, and they refuse bad geometry themselves. That refusal comes after the description has been written, which is too late to give a useful message. The checks belong at validation time.

Which nodes need FD and FLA depends on links, and a link can name a node in another submodel. A per-submodel check cannot see that, so the new check runs over the whole flattened model. First it collects the set of (submodel, fluid position) pairs reached by any mass-flow link end, using the existing resolve_end. Then it walks every fluid node. FL or FLA below 0 is an error at any node. A node in the linked set also needs an FD above 0 that is not the undefined sentinel. It also needs an FLA that is not 0. An undefined FLA is allowed because FINITS then takes the circular area of FD, so I should not reject a null FLA. Unlinked nodes may carry any non-negative geometry, including zeros. The message prints "null" for an undefined value, so that case reads clearly.

The check needs to sit after check_submodel so it runs over the flattened list. It is one pass over the model, not spread into the per-submodel code, because the linked set spans submodels.

This breaks existing fixtures. Every test helper that builds fluid nodes for linked models (this file's fluid() helper, the refs fixture, the shared fluid_node helper, the full JSON and struct round-trip model) needs a plausible pipe geometry. I'll use FD 0.01, FL 0.2 and FLA 7.85e-5, roughly the circular area of a 10 mm pipe. For the full model the values differ slightly but are still valid.

In this file the refused cases should pin down the exact text for each failure:
- FD of 0, negative, or undefined on a linked node;
- FLA of 0 on a linked node;
- a missing FD on a child-submodel node that is linked only from the parent, which tests the cross-submodel resolution and the submodel prefix;
- a negative FL;
- a negative FLA on a node with all links cleared, which shows that sign checks apply regardless of links.

A passing test should then cover an undefined FLA beside a usable FD. It should also drop the last link so the child node becomes unlinked, and confirm that zero FD, FLA and FL there are accepted.